When the Plastique style cannot be loaded, which happens on Qt 5 where it is a separately installed plugin, the tray application ends up with a null style passed in at startup. The app should keep the platform's default look in that case and still start and behave normally.

At startup, main passes the result of QStyleFactory::create for "Plastique" straight into QApplication::setStyle. In Qt 5 Plastique ships as a plugin, and when that plugin is not installed the factory returns a null pointer. Handing null to setStyle is at best a pointless call and probably risky depending on how Qt deals with it. The default platform style is perfectly usable, so the right fallback is simply not to touch the style.

I'll guard the call by binding the created style in an if and only calling setStyle when it is non-null, with a short comment explaining why. That needs an include of QStyle. The other option is to pick the style by name with setStyle(QString). I prefer the explicit null check because it keeps the intent visible. The remaining startup calls, setQuitOnLastWindowClosed and setApplicationName, stay exactly as they are. A test should start the app with no Plastique plugin available and confirm it runs with the default style. It should also check that when the plugin is present, Plastique is still applied.